The start-up error boxes for "no compatible Direct3D devices", "no hardware-accelerated devices" and "could not initialize wallpaper mode" point users to a help page and a support e-mail address that are built into the program. The product has neither, so users are sent to places that do not exist. Because the link and address sit inside the translatable text, every translation carries them too. I want both to be settings under HKLM "Software\Orvane", in the values HelpPageUrl and ContactAddress. When a value is set, the box adds its own translated line naming it. When a value is empty or absent, as shipped, that line is left out.

Today GetStartupErrorText builds the two device messages by joining a fixed sentence with kHelpPage and passing the whole string to GetLocalizedString. The wallpaper message probably does the same with kContactAddress. As a result, the translation keys contain the link and the address themselves. This test file expects those joined texts for 0x82000003, 0x82000005 and 0x8200000D, and the localisation test holds a German entry with the link inside it. The constants belong to nobody, and editing them would change the translation keys every time.

I am splitting each message into a plain sentence and a separate translatable line, "Please refer to %s" or "Please write us at %s". The value comes from the registry at the moment the box is built. I considered keeping the constants and only emptying them, but then the link would still be fixed at build time, and the sentence would still end in "Please refer to" with nothing after it. Reading the product key with RegReadString lets an installer or an administrator supply the values. Keeping the "%s" in the key lets translators put the value wherever their grammar needs it. If a translation has no "%s", the value is added to the end so it is not lost.

The edge cases are the absent value, where the read fails, and the value that is present but empty. Both must drop the line entirely, with no leftover newline or space. The two device codes share one branch, because they differ only in their first sentence and both add the help line after a newline. The wallpaper line joins its sentence with a space instead. The new test expects "<Could not initialize wallpaper mode.> <Please write us at …>", so that separator must hold, and each part is translated on its own.

Other changes follow from this. The header declares the two value names so tests and callers can use them. The localisation key list drops the old joined sentence and gains the new sentences and the two "%s" lines. The German case loses its link, and a French "%s" line is added. Any translation files with the old keys probably need updating, which I still have to check.

In this file, the existing table test now expects the bare sentences for the three codes. That test relies on the values being empty or absent, which is how the product ships. The new test writes both values with RegWriteString, which is why SystemUtils.h is now included here. It then checks that the translated ProbeApp output shows each value in its line, using the newline form for both device codes and the space form for wallpaper.

The test then sets both values to empty and checks that the hardware-device and wallpaper boxes fall back to the bare sentence before the exit line. Ending with empty values also leaves the registry as shipped, so the order of tests does not change what the table test sees.